The benchmark measurement helpers sit in a bare top-level namespace, bench, and their private members use an m_ prefix. Both break from the project's naming conventions. The generic name bench can also collide with other code linked into the benchmark binaries. The helpers should live under the project's own namespace, scrivlet::bench, and their members should follow the trailing-underscore style. Behaviour and output should stay exactly as they are now.

The measurement header declares NowNs, Latencies, Median, Row, Table, Fixed and Grouped inside namespace bench. Latencies keeps its samples in m_values and Table keeps its rows in m_rows. The matching source file defines Latencies::Append, PercentileUs and Table::Print against those same names and closes the same namespace. Nothing is wrong functionally. The namespace just isn't nested under the project, and the member naming differs from the trailing-underscore form I want. I'm choosing scrivlet::bench using the C++17 nested-namespace syntax instead of a using-declaration or an alias, because an alias would leave the bare bench name visible and keep the collision risk.

The renames have to stay consistent between header and source. That covers values_ in Reserve, Add, Size, Append and PercentileUs, including other.values_ in Append, and rows_ in Add, Section and both loops in Print. The opening and closing namespace comments in both files need updating too. Every caller that qualifies names with bench:: or opens namespace bench, probably the benchmark drivers, also has to be updated. I still need to check them, otherwise they simply won't compile. No logic changes: the percentile index clamp, nth_element and the table layout stay identical. There's nothing new for a test to assert beyond the benchmarks building and printing the same table, and percentile values matching for a fixed input.